The errors that the file-reading code throws carry fixed English sentences: a file that is too large, cannot be read, is a symbolic link, is a directory, or is not a plain file. The rest of the program shows its texts through the language table, so these messages stay English while everything around them is translated. The file-reading errors, like those of the writing code and the other core errors, should be looked up by text number and worded where they are shown. The wording and the values filled into them (sizes, limits, reasons) must stay as they are today.

Today each failure in this reader builds its sentence in place. The helpers tooLarge and cannotRead format QStringLiteral templates with arg(), the POSIX path has a small linkRefusal() function for the symbolic-link sentence, and readOpened and readPlain each throw literal sentences for "is a directory, not a file", "is not a plain file" and "is too large (more than %1 bytes)". The text reaches AppError::inFile already finished in English, so the place that shows the error cannot translate it.

The table of text numbers now has entries for these errors, and AppError::inFile can take a number plus a list of string arguments in place of a finished sentence. I include the text-index header and switch every throw to the matching constant: TextFileTooLargeBytes with the size and the limit, TextCannotBeRead with the reason, TextIsSymbolicLink, TextIsDirectoryNotFile, TextIsNotPlainFile, and TextFileTooLarge with the limit. The writing code moves the same way, and so do the CSV reader and the compile command, so one style covers the whole core.

I could instead keep the English strings and translate them when they are shown, by matching text. That breaks as soon as arguments are filled in, and any rewording would silently stop the match. Passing a number with raw arguments lets the display side pick the language and the order. The arguments stay plain text: I convert numbers with QString::number myself, so no formatting in a particular language gets baked in early. The reason passed to cannotRead comes from DurableIo::reasonOf(errno) or QFile::errorString(). It probably stays untranslated, which I accept for now.

linkRefusal() only existed so the symbolic-link sentence was written once. With a single constant for it, the function has no purpose. The writing code's refuseLink already uses the same TextIsSymbolicLink, so the duplication between the two files goes away too. The two "too large" messages keep separate numbers. The first is raised from the size known before reading and shows both the size and the limit. The second covers a file that grew during the read, where only "more than" the limit is known, and both readOpened and readPlain use it. The control flow stays the same. The checks keep their order, ENOENT still leads to the missing-file result, and reading at most one byte beyond maxBytes is untouched.

Anything that matches on the old English message text has to change as well. Tests that compare strings are the probable cases, and I still need to look for them across the project. The number table entries between 7301 and 7306 need their English texts in the language table, worded exactly as before with %1 and %2 in the same places. A missing entry would probably show up as a blank or placeholder message.

Tests should check that each failure carries the intended text number and arguments. The cases are: a file over the limit gives its size and the limit; a directory, a fifo or device node, and a symbolic link each give their own number; a failed open gives the reason. Where practical, a file that grows beyond the limit during the read should give the "more than" form. A test should also render these errors in English and confirm the wording matches the old sentences exactly, so that no user-visible change slips through.